Two tests in the several-servers suite end with the same five-line check: after both servers' commands on a hero have committed, the stored world must show the hero under the dungeon and named "hero, renamed". The copies differ only in where the stored world comes from and in the failure message that says which change was lost. This duplication makes the tests harder to read, and the copies can drift apart when the expectation changes. The wanted outcome is one shared assertion in the fixture, with each test still reporting its own distinct failure message.

Today both ACommandActsOnWhatTheOtherServerCommittedNotOnWhatItK… and ACommandThatWaitedForTheWorldKeepsWhatTheOtherServerC… build a local stored vector. One gets it from gmThere.sync() after a getWorldPayload request, the other from loadAfresh(w.world). Each then calls findThing for hero.ref, asserts the result is non-null, checks thingRefsEq on the parent against w.dungeon with a test-specific streamed message, and compares textOf of the name with "hero, renamed". The logic is identical. Only the source of the messages and the message text differ.

I'll put a static helper on SeveralServersTest, next to the existing helpers. It takes the stored vector by const reference, the hero's ThingRef, the expected parent ThingRef, and the message as a const char*. Passing the parent keeps the helper honest about what it checks, even though both callers pass w.dungeon. The rename text stays fixed inside the helper, since both tests hard-code it and the helper's comment can say so. A const reference binds to the temporary returned by sync() or loadAfresh(), and that temporary lives until the full call expression ends, so the pointer returned by findThing stays valid for the whole check.

One subtlety is ASSERT_NE inside a helper. It only returns from the helper, not from the test. The helper returns void, so ASSERT_NE compiles there. If the hero is missing, the fatal failure still marks the test failed, and nothing follows the call in either test, so dropping the rest of the test costs nothing. Making the helper static works because it uses no fixture state, and findThing, thingRefsEq and textOf appear to be free functions. Test behaviour should be unchanged, since the helper runs the same checks in the same order with the same messages.